The banded image helpers always allocate a fresh image. Repeated calls, for example to clear the restored map again in each refinement pass or to copy into the same buffer again, give the memory back and fault it in again every time, and page-sized images are costly to fault in. The helpers should be able to fill an image the caller already owns, reusing its memory when the size and type already match.

Today ZerosInBands builds a new cv::Mat and clears it band by band, so that each thread faults in its own rows. CloneInBands does the same for a copy and returns it by value. Both always allocate. A caller such as RefineListed that assigns the result to an existing restoredMap therefore drops the old buffer and faults in a new one on every call. I want output-parameter forms. ClearInBands takes the target Mat and calls create(rows, cols, type), which keeps the data when size and type already match. It then zeroes it in bands. ZerosInBands becomes a thin wrapper around it, so existing callers are unaffected. CloneInBands becomes CopyInBands(image, copy, threads), which does create on copy and then a banded copyTo.

Making CloneInBands reuse memory brings aliasing into play. If copy is image itself, create keeps the buffer and each band would copy onto itself, so I assert that copy is empty or has different data. I also assert dims <= 2, since rowRange banding assumes a 2-D image. Callers of CloneInBands probably need a look, and RefineListed should switch to ClearInBands. A test should check that a second ClearInBands or CopyInBands on a matching Mat keeps the same data pointer and still gives all zeros or an exact copy. It should also check that a mismatched type or size reallocates correctly.